In the test where textures or memory are released while work is queued, the first byte of the output buffer is read for every release kind. Some kinds may release the memory it points to, so the read should happen only where the result is checked.

The loop body reads `static_cast<std::uint8_t*>(out.data)[0]` into `sampled` before it branches on `release`. Only the `Release::kTexture` and `Release::kTextureAfterSync` branches use that value: they expect 0 (never sampled) and 9. For the other release kinds, which probably release memory, `out` may already be gone by then. The read gains nothing there and could touch storage the test itself has just freed. I am changing the device-side argument scan at the same time so that only a word that `ResolveTexture` turns into a live texture counts, rather than anything that `LooksLikeTextureHandle`. That makes the test a good place to tighten as well.

The smallest fix is to move the read into the two branches that check it, and drop the shared local. I still need to confirm which release kinds actually free `out`. The stream, event and query expectations all stay as they are. The test should keep proving two things: a texture released while queued leaves the output at 0, and a texture released after sync leaves it at 9.